When the server answers a very large UTF-8 text from the pasteboard store, it first copies the whole item into a fresh heap buffer, so its memory grows with the text. Texts at the size limit should be answered in bounded memory, with large items handed on without a full copy. Correctness must not change: the bytes are still checked as valid UTF-8, and a leading byte order mark is still dropped. The memory test should also measure the server's own peak, not one inflated by the test process that started it.

Today readUtf8 allocates a ByteBuffer of item.length and fills it with reads. It validates each piece while it is still in cache and rejects the item if an incomplete sequence grows to kMaximumUtf8Length or the valid prefix does not cover the whole buffer. It then strips the BOM and wraps the buffer with PasteboardString::fromValidUtf8. That is a private heap copy of every text. For a text of many megabytes the server's peak memory is at least the size of the text.

My plan is to map large items read-only and validate the mapping in place with isValidUtf8. The mapped bytes then become the string's storage, so nothing is copied. Reading stays the path for small items, below a 1 MiB threshold, because a small read costs less than setting up and tearing down a mapping. It is also the fallback whenever mmap fails, so a system that will not map the file still gets an answer. Keeping the BOM drop and the fromValidUtf8 step shared after both paths means the two cannot diverge. The existing read loop moves into its own helper that returns the checked buffer. This only works if the file does not change under the mapping. The store's writer probably renames new files over old ones rather than editing them in place, and I want to confirm that before relying on it.

mmap needs a page-aligned offset. So I map from item.offset rounded down to a multiple of the page size, extend the length by the remainder, and have the buffer start that remainder into the mapping and span item.length. ByteBuffer needs a way to adopt such a mapping with an unmap callback, an inner offset and a visible length. dropFront must also work on it, so that a BOM at the front of a mapped item is skipped without a copy. I use MAP_POPULATE so the pages come in up front rather than on demand during validation.

The server test measures memory with peakMemoryKiB after exit. That figure counts from the test process's size at the time it started the child, so it says little about the server itself. I will read VmHWM from /proc/<pid>/status while the child still runs, returning -1 when the value cannot be read, and note the older figure's caveat in its comment. The test then requires this value to be positive and below 40 * 1024 KiB, checked after the answer at the limit has been read and compared in full.